When the quick find runs through a current find index, the first rows are still filtered word by word with LIKE, although the index already narrows them. Those first rows should come from the index alone so they appear sooner. Every row that the report, labels and mail use must still be checked exactly.

Today showFound builds a single indexed statement with buildQuickFindSql(typed, true) and hands it to m_finder->start together with the index file. BackgroundSnapshot runs that statement with a LIMIT for the first rows and then reuses it as the statement for all rows. That statement is the index condition plus a LIKE condition for every word. So the first rows pay for the LIKE checks even where the index can already be trusted.

I want two statements. The first rows trust the index and keep LIKE only for words shorter than three code points, which the index probably cannot narrow; I count them with toUcs4. All rows, which feed the report, the labels and the mail, use the index plus LIKE for every word. A bool cannot express three ways of finding, so buildQuickFindSql takes a three-way choice: a scan, the index alone, or the index with LIKE. Passing two more loose strings to start would be error-prone, so start takes the index file and both statements together.

If the index is not current, or the first statement is empty because the words give no index condition, the plain scan runs. If the first indexed run fails, it falls back to the statement as before. A test should run the find on every file three ways: by scan, with many first rows through the index alone, and with one first row so that all rows come through the checked statement. All three must give the same surnames.